The ending window that appears after winning all twenty levels is only a plain text label stacked above a QUITTER button in an automatic layout, so it looks nothing like the designed ending screen. It should match that design. The window needs a fixed size, with the "JE SUIS HOT" captions on either side of the portrait, the congratulation text below it, the quit button placed under that, and the closing picture across the bottom. The fonts and positions should follow the design.

Right now the Fin constructor builds one QLabel that holds the congratulation string, plus a QPushButton named CmdQuit. It puts both into a QVBoxLayout, so the window sizes itself and looks generic. The design gives every control a place in twips. The new layout helpers (Px, RectTw, Arial, Étiquette, Illustration) already turn those numbers into pixels and fonts. So I'll drop the layout, fix the window size with Px(7785) by Px(11250), and place each piece absolutely. I'm not approximating the design with nested layouts, because that would never line up with the picture positions. The labels keep the design's control names (EtiMisc0/1/2, ImgCool, Image2), so tests can find them by object name. The portrait is shown at its own size and not stretched, and the bottom gif covers the full width. The congratulation text moves into the shared texts header as textes::Félicitation, centred horizontally and aligned to the top inside its box.

The quit button keeps its caption, its object name and the terminer callback. I'll note in a comment that it ends the program outright without saving the roster. The two image resources (portrait.jpg, fin.gif) have to exist in the resource file. Form1 now also moves this window beside the main one. A test should check the fixed size, the named children and their geometry, and that clicking CmdQuit calls terminer.